Every file that needs even one core model type pulls in the one catch-all models header, so unrelated edits recompile much of the app and the real dependencies are hidden. Each file should depend only on the types it uses. The store headers should stop advertising their private storage key strings.

Today this header includes NodwardenCore/Models.hpp only to name `AppMode` and `GuardSettings` in the `SettingsStore` declarations. It also includes string_view only for the two inline constexpr keys, `settingsKey` ("Nodwarden.settings") and `modeKey` ("Nodwarden.mode"). Those keys are an implementation detail of how `loadMode` and the settings functions talk to `QSettings`. Leaving them in the header makes them part of the interface that every includer sees. `MetricsStore` has the same problem with `metricsKey` and `installDateKey`.

I am splitting Models.hpp into one header per type: AppMode, GuardSettings, GuardStatus, PowerState, GuardDecision, ActivitySignal and GuardPowerProfile. Each includer then lists exactly what it uses, so this header needs only AppMode.hpp and GuardSettings.hpp. The keys probably move into the store's source file. Their string values must stay byte-for-byte the same, or existing users lose their stored mode and settings. Any test or other code that refers to `SettingsStore::settingsKey` or `modeKey` needs a look. The core tests now build `GuardPowerProfile` by named fields rather than by position. Tests should pin down that a mode and settings written before the move still load, and that `loadMode` still gives `off` when nothing is stored or the string is not a mode's raw value.